The project keeps its own quiet-close wrappers for DAO recordsets and databases, even though all they do is pass straight to the platform DAO layer's closing routine. Callers should close handles through the platform layer directly, so this extra indirection can be retired from the common helpers.

In the setup form's Form_Unload, the farm database is closed with CloseQuietly and then reset to an empty dao::Database. CloseQuietly lives in krDaoHelpers, and its body only forwards to dao::CloseHandle. The same forwarding is used across other forms and classes. Keeping the wrapper means every caller pulls in krDaoHelpers only for a pass-through. RollbackQuietly is a small wrapper around vb::TryIgnoring. I am removing the quiet-close wrappers and RollbackQuietly from the helper file, and HasTableNamed stays.

Here I call dao::CloseHandle directly and switch the include from krDaoHelpers to platform/dao/ScopedClose.h, which is where CloseHandle is declared. The reset to an empty Database, the RunPageSteps(&PageFrame::Unload) call and the surrounding try stay exactly as they are. Behaviour should not change, because the old call did the same thing. Two things need a check. First, the rest of this file should not use anything else from krDaoHelpers, such as HasTableNamed, because that include is going away. Second, every remaining caller of CloseQuietly or RollbackQuietly elsewhere has to move over before the definitions go. A test only needs to confirm that unloading the form still closes the handle and clears it.